The file card preview, shown when a file's type is unknown, is laid out at a height of 240, which looks cramped next to the other preview kinds. It should get a taller pane so the name, details and open button sit comfortably.

When no details are known, the preview host currently falls back to a FileCardPreview. In the host test's table for "x.bin" with std::nullopt, it expects that card at a height of 240. The other previews use taller panes: 460 for the PDF, 380 for text, 260 for media. So the card looks squeezed. The height for the file kind is probably set in PreviewChoice, and I am raising it to 440. I still need to check that this is the only place that sets it.

The host test keeps its literal numbers. That way the table pins the exact height, and any change to it is a visible decision rather than something that follows silently. I am updating that row to 440. The views test is different: it sizes the card only to make a grab, so there I ask PreviewChoice::height(PreviewKind::file) for the value. That keeps both card grabs, including the Chinese-locale one, at the height the host really uses, instead of a second copy of the number that can drift.